Clearing or setting the SZTMP mark on the Fogas trips is slow on large diaries. Today the other-criteria run and the "clear marks" action open a second component and walk every trip, editing and posting each record one at a time. The storage layer needs a way to set one field on every stored record matching a filter expression in a single step. That write must ignore the component's own filter, and other open components on the table must see the new values.

RunOtherCriteria walks every Fogas row once. For each row it computes the wanted mark and edits the row whenever the stored mark differs. ClearOtherCriteriaMarks opens its own Table on the same table and walks everything, posting a blank for each marked row. Each of those posts is a separate write through the component, so clearing stale marks costs a full record-by-record pass. I want a Table method that issues one UPDATE … SET col = ? with an optional WHERE taken from compileFilter. With it, RunOtherCriteria can blank "SZTMP <> ''" first and only edit the matches, and ClearOtherCriteriaMarks becomes one call. emptyTable already deliberately ignores the filter, the master range and hooks, so the new method follows that pattern rather than reusing the per-record edit path.

The edge cases matter. A pending edit has to be posted first so it is not lost. An unknown field or a bad filter must throw StorageError before anything is written; compiling the filter before the statement runs gives that. The component's own filter must not narrow the write, because only the filter passed in counts. Afterwards other components have to re-read, so I bracket the statement with tableWriting/tableWritten, mark only the updated column, and call announceWrite.

The test sets a filtered component, positions a second component on a row, and assigns with "VIZHOM > 15". It checks the marked rows, the filtered component's recordCount, and that the other component sees the new SZTMP. Then an empty filter blanks every row, and the filtered set drops to zero. Last, "NINCS" and "VIZHOM >" both throw and leave nothing marked.